Sampling a curve has no hard limit on how long it runs. If an end of the x range is infinite, or the range is far wider than the plot window allows, SampleCurve can run for an enormous number of steps. A range with a non-finite end should give no points, and every call should end after a bounded number of samples.

Right now SampleCurve steps x from range.xmin while it is below range.xmax. The only other stop is the point where adding the step no longer moves x. With a finite xmin and an infinite xmax, that point is reached only once x is far from zero, which means an astronomical number of iterations. The plot window's spin boxes keep x within ±10000, but the function itself accepts any range, and I don't want its termination to depend on its callers. So I return no points at once when either end is not finite. I also count the samples and stop at kMaxSamples, which I set to 20'000'001. That is the widest spin range (20000 units) at the finest precision (1000 per unit), plus one, so the window's own ranges are probably never cut short. The only exception would be rounding in the running sum adding an extra step at the very end.

I also drop the up-front reserve. It could allocate room for up to 1e8 points, which is far more than the cap, and it counts samples that may fail and give no point. The header comment and the comment on the spin boxes in PlotWindow need updating to mention the cap. Tests should check four cases: an infinite xmax and a NaN end each give no points, a huge finite range yields at most kMaxSamples points, and an ordinary range is sampled exactly as before.